The window's GO button and the command-line generate command each work out for themselves where a theme goes: the lookup warning, the target path, the folder check and the placement. The two copies can drift apart, so a theme could land in different places depending on how it is made. Both should share one preparation path so they behave the same.

Today the steps before a theme is written are called one after another: SimulatorLookupWarning for a note about a WINEPREFIX that is no Wine prefix, ResolveThemeTarget for the .wtb path, CheckThemesFolder on that target, and PlaceTheme for where it really lands. They probably sit in both the window code and the generate command, each reporting the warning in its own way. I want one function in this header that runs them in that fixed order. It takes a callback for the warning so the caller decides how to show it: a message box in the window, probably a stderr line on the command line. The function returns the ThemePlace and lets FileError pass through rather than turning it into a message.

The header now needs <functional> for std::function and host/virtual_store.h for ThemePlace. Both callers have to switch to it. A test should pin down three things: warn is called only when the warning is non-empty; no later step runs once CheckThemesFolder throws; and the returned place is the one PlaceTheme gives for the resolved target.